The thumbnail tests judge "refused before reading" by wall-clock time, so they fail on a loaded machine even when nothing is wrong. They should check what is actually being claimed: how much CPU the refusal costs, or how many bytes it reads.

There is also no check on what happens when a screenshot's name is replaced by a symbolic link after it was looked up. A thumbnail must never be made from whatever a link in the screenshots folder points at, whether the link is there once or the name keeps switching between file and link. A refusal is fine there.

Today several thumbnail tests time the call with steady_clock. HugeHeadersAreRefusedBeforeDecoding expects each refusal within 500 ms. The claims.webp case in AWebpIsReadUpToWhatItsPictureCouldNeed expects its refusal within 500 ms. The command-level AHugeWebpIsRefusedByItsHeaderWithoutBeingRead expects its refusal within a second. Wall time on a shared or busy runner includes waiting to be scheduled, so these can fail while the code does exactly the right thing. They are also indirect: what they mean is "no decoding happened" or "the data was not read".

I am splitting these by what each one really claims. The huge-header case is about not decoding, so process CPU time is the honest measure. I will read it through a small shared helper in the test support code, keep the 500 ms bound, and label the failure "of CPU". The two webp cases are about not reading a file larger than kWebpMaxFileBytes, so I will measure bytes. The rchar line of /proc/self/io counts everything that went through read(2), page cache or not, which makes it independent of disk speed. I expect under 1 MiB to be read across the call. That includes the small read of /proc/self/io itself and anything other threads do meanwhile, so the bound is loose on purpose. The memory-peak check in the command test stays as it is. The same move from wall time to CPU appears in the mod-archive tests, so a shared helper makes sense. Where a test only needed the answer, such as the large-output version query, I drop the timing altogether.

The second need is new coverage. Between find_screenshot looking at a name and make_thumbnail opening it, the name can be renamed into a symlink. I want the open to refuse a final link. I probably need to make sure the thumbnail side opens without following it, which still needs a look in the screenshot code. An open that refuses to follow the last component reports ELOOP, so the test asserts that the error ends with ": " followed by errno_text(ELOOP), and that no thumbnail file exists.

Edge cases worth covering are what the link points at. A picture outside the folder is the obvious one. A picture inside the folder must also be refused, because following links selectively would be fragile. A directory and a missing target should fail the same way and not give some other error. Each round rewrites shot.png, takes the entry, swaps the link in with an atomic rename, and removes it afterwards. The two pictures are single colours, red inside and blue outside, so a thumbnail tells which file it was made from.

The single swap does not catch a check-then-open race inside the command path. So a second test runs a thread that keeps flipping flip.png between a hard link to inside.data, which is not a screenshot name itself, and a symlink to outside.png in the home root. Meanwhile the main loop asks for thumbnail("flip.png") until it has 100 thumbnails or has made 5000 requests. Refusals are skipped. A blue thumbnail counts as a failure, and the thumbs folder is cleared between tries. The expectation is zero outside pictures, and the message reports how many thumbnails were made.

For includes I need unistd.h for link and symlink, plus atomic and thread for the flipper, screenshots.hpp for find_screenshot, and the new CPU-time support header.